Keyboard and screen-reader users cannot get through every screen of the app. On the receipt-entry page, Tab gets stuck in the date and time boxes and never reaches the controls after them. Several controls also have no spoken name: the back button, the partner and statement lists, the text and message boxes, and the phone-code digit boxes. The accessibility tests only cover a few pages, so gaps like these go unnoticed. The goal is that Tab goes around every page of every screen and that each reachable control has a proper spoken name. Tests should guard this from now on.

The page stack's focarSeguinte collects the Tab stops of the top page by walking the focus chain. It keeps every visible, enabled widget with TabFocus that lies under the page. A date or time edit has a line edit inside it, and that inner box has TabFocus too, so it is counted as a separate stop. When the focus sits in that inner box, indexOf on the stop list finds the inner box and not the date edit. That mismatch is probably where the trap comes from: the step from the inner stop leads back into the same date box, so the user never gets past it. The test helper Volta had a similar blind spot. It stopped at the first widget it saw twice. A date box keeps the focus for one Tab per field, so the round ended early and reported the widgets after it as never reached.

In the page stack I will skip any candidate that has an already-collected stop as an ancestor. When the focused widget is not itself a stop, I will map it to the stop that contains it. I prefer this to changing the focus policy of the inner line edit, because the line edit still has to take the keys and the focus. With this, each date box counts as a single stop wherever the focus sits inside it.

For names, NovaDataHora will make the caption label the buddy of the box. It will also give the box and its inner line edit the caption text as accessible name, with the '*' removed and the text trimmed, because a screen reader announces the inner edit. The other unnamed controls get direct setAccessibleName calls: "Voltar" on the back button, "Lançamentos" and "Parceiros" on the lists, "Texto" and "Mensagem" on the plain-text boxes, and "Dígito N do código" on each phone-code box.

For the test file I will rewrite Volta. It records the starting widget and adds each newly focused widget once. It stops only when the focus comes back to the start after at least one other widget has been seen, and it has a larger cap of 80 Tabs so that multi-field date boxes fit. One edge case: if the start is never revisited, the loop just runs to the cap, and the result is still the set of widgets it saw.

Then comes a broad test that brings every page of every screen to the top in turn: cadastro, confirmacao, senha, carteirinha, parceiros, perfil, faleConosco, extrato, nota, texto and both avisos. For each page it waits for the slide and checks every reachable control with Falta. It then starts a Tab round from the first control and reports any clickable widget that Tab never reaches. Unchecked radio buttons are left out, because Tab only lands on the checked one in a group. Before the screens are built it sets Amigo's CPF and name, so that pages that depend on the member fill in. All failures are gathered into one message, so a single run shows every gap.

Last, a focused regression test for the receipt page. Starting from valorEmit, it presses Tab ten times and records the distinct objects it passes through, with repeats inside a date box merged. The first five must be dataEmit, horaEmit, Rectangle11, SpeedButton1 and cnpjEmit. That pins down both that Tab goes through the date and time boxes and that it continues past them in the right order.